The main window of the XDP editor starts as an empty shell. It has no actions, no menus and no toolbars, so a user cannot create, open or save a file from the window. It also gets no undo, cut, copy or paste, no help or web links, and no saved window size or splitter layout. The window should offer the full set of commands again. It should keep reading the settings users' earlier editor versions wrote, so their layouts and recent file survive.

Today createActions, createMenus and createToolBars are empty bodies. The window only gets a title and a size, and then builds the central area and the find bar. I need to build every action, including new, open and save-and-generate. Each one needs an object name, a tooltip, a menu text, a shortcut and, where there is one, an icon looked up through GETPIX with the built-in image as fallback. A single private createAction helper taking those pieces keeps that boilerplate out of createActions, so the header needs a QKeySequence forward declaration. The Edit commands (undo, redo, cut, copy, paste, select all) all do the same thing: pass the command to whichever editor widget has focus. One forwardEdit taking an EditCommand enum suits that better than six near-identical slots. Web links likewise share an openWebPage(url) helper and get their own m_webMenu. I move createToolBars ahead of createMenus, probably so the menus can refer to the toolbars.

The settings keys have to stay spelled as earlier versions wrote them, odd names like splitter2 and splitter22 included. Otherwise existing users lose their geometry, splitter sizes, help browser state and recent file. I keep them as class-scope constexpr strings so reading and writing cannot drift apart. Tests should confirm that the actions exist with the expected object names and shortcuts, and that the stored width and height are read back from those exact keys.